When a measurement study holds values near the limits of a double, or a value that is not a number, the sums overflow. The study still gets a verdict: a bias study with a NaN measurement is reported as computed with code 5. Such a study should never be judged. It should be refused with one clear Russian message that stops the editor's OK and the batch creation, the way the charts already refuse such data, and this should hold the same way for every study kind.

Today each kind computes its figures and picks a code without refusing the study when they are not finite. The bias study stores a code and sets `computed`, and a NaN measurement still leads to code 5. The calibre study has a local `AllFinite` helper, but it uses it only to mark a side as degenerate (code 2), not to refuse the study. Linearity does no finiteness check. I want one shared refusal in the results header. It is a constant message plus a field on `MsaStudyResults` that holds the refusal text, so a batch command can tell this case apart from other errors. A helper, `RefuseNotFinite`, resets the results to "not computed", code 1 with its texts, adds the refusal as a blocking error in `messages`, and leaves one "Результат" row. The helper lives with `ComputeStudy`, so every kind calls the same code instead of building its own page.

Each kind checks its own figures, because only the kind knows which of them matter. Linearity skips `pctEV` when there is no total variation. Bias skips it when EV is not judged. Each kind also clears its own stored codes first: calibre sets an active side's code to 1 and an inactive one to 0, and linearity drops `kComputed`. Calibre then rewrites its texts from the study. The private `AllFinite` moves out so all kinds can share it. Linearity should store `ResultCode()` so the stored code matches what is shown. Tests should pin down that a NaN bias value gives `computed` false, code 1 in both results and study, and the refusal text, under both standards. They should also cover huge values for every kind.